The probe record code carries its own private 64-bit-lane hash for file and text digests, while the pipeline already has a content hash for byte strings. Two unrelated hash functions do the same job, and the probe's copy has its own buffering to maintain and test. The probe records should use the project's shared content hash. A record written by the current code, with digests from the old function, must then no longer be reused, even when it is otherwise whole. It should be rejected as of an earlier version, not trusted by accident.

Right now the probe code defines a local `Digest` class in its anonymous namespace. It keeps two 64-bit lanes, buffers up to 8 pending bytes so that words are mixed whole, and on `hex()` mixes the last partial word and the total length. It then prints 32 hex digits. `textDigest` and `fileDigest` both use it, the latter over an mmap of a regular file when `st_size > 0`. Records start with the header "goalcov probe record 1\n". Meanwhile `ContentHash` (polynomial modulo 2^61 - 1 under two bases, with a length) lives in the global-file-index header. It is not reachable from here without pulling in that header's libxml-facing declarations.

So I give `ContentHash` its own header and include it here. I replace both uses of `Digest` with it and delete the local class. The probe code calls `add(data, size)` and `hex()`. I need to make sure `ContentHash` offers a `hex()` rendering, which probably means adding it as part of the move. Its split-and-join property means incremental `add` calls over pieces give the same result as one call over the whole. That is the same guarantee the old pending-word buffering provided, so `fileDigest` and `textDigest` need no other change. I should check whether `<cstring>` and `<cstdio>` are still needed here once `Digest` is gone.

Changing the hash changes what every stored digest means. I could rely on old records simply failing their digest check, but that leaves the outcome to chance comparisons. It also mixes "corrupt record" with "old format". Bumping the header to "goalcov probe record 2\n" makes the version explicit. I put a comment on it saying that version 2 means `ContentHash` digests. The existing header comparison then throws away version-1 records before any digest is trusted. Records of the empty file, or of a file that is not regular, still go through the same `complete` logic. Only the hash inside changes.

A test should pin down that a version-1 record is refused even when it is internally consistent. It takes a current record, rewrites its header to version 1, and recomputes the trailing "end" digest with `ContentHash` so the record is whole. It must then not be reused. The `ContentHash` join test in the pipeline suite probably moves next to the new header, and the pipeline test file should stop including the index header only for the hash.